Tossing or importing many messages into a Squish base is slow. Every append takes the fcntl() writer lock, rereads and checks the base header, writes one frame, one index record, the previous frame's link and the header, and then lets the lock go. A run of thousands of messages therefore costs thousands of lock round trips and small writes. Squish should take part in the batched appends that the base interface now offers, as JAM does. Other Squish programs must still wait for the lock only briefly, and a write that stops part way must leave every message the header counts readable.

Today SquishBase only has WriteMsg. Given an n below 1, the shared AppendMsg runs WriteMsg(record, 0), and that path does all of its work under a Change. It takes the writer lock on the first byte of the data file and reads the files as they stand under that lock. It then writes the new frame whole, then the index record, then the link from the previous frame, then the base header, and lets go. That order is what keeps a failure from leaving anything unreadable. Repeating it once per message is the cost: the lock, the reattach and the header check are paid again for every message.

The base interface now declares BeginBatch, EndBatch and AppendMsg, with limits of kBatchMessages, kBatchBytes and kBatchHoldMs. JAM implements them already, so Squish needs the same overrides. I keep a Batch struct in the class. Its `hold` member is a unique_ptr<Change>, so the lock is held from the first AppendMsg of a batch until the batch is written. HoldBatch records the data file's size, baseHeader and count at the moment the lock is taken. It also reads the index record of message count and the frame it points to through FrameEdits. The batch's first frame has to be chained behind that frame, so its offset and header are saved as `before` and `beforeFrame`. If that frame is damaged, HoldBatch fails rather than building on top of it.

AppendMsg builds each message in memory the same way WriteMsg builds an appended one. It leaves a frame head, adds the control info and the text, sets clen and msgLength, and points the previous held frame's nextFrame at the new one. It tracks that previous frame through `lastAt` and `lastFrame`. The header's counters and ends change at once, and count and lastWritten move straight away, as msgbase.h requires. A frame that would pass kMaxFileSize trims `frames` back to where it started and fails alone, and the batch keeps what it already holds.

WriteBatch keeps the order of a single write. It writes every frame in one write at the data file's old end. Next it writes every index record in one write starting at count*12, so any spare records there are overwritten first. Then it writes the link in `beforeFrame`, and the base header last. A write that stops part way therefore leaves the counted messages whole. Anything uncounted is left for check --repair, and a failed write truncates the batch's bytes away. When a write fails, batchLost reports the messages that were held, less `pending`, meaning those whose own AppendMsg has not returned yet. That way a caller that flushes in the middle of an AppendMsg does not count the current message twice.

Other code has to change with this. ReadMsg, ReadOrigin and WriteMsg must call WriteBatch first, and so must delete, check and anything else that reads the files, or they will see a stale base. The destructor must call EndBatch. The header comment about living beside other Squish software should name batches too. I need the chrono include for `since`. Whether every remaining operation flushes still needs a look.

Tests should check several things. A batch of many appends reads back in order with correct numbers and a correct frame chain. The base header's counters match what a run of single WriteMsg calls would produce. The lock is let go at each bound. A read in mid-batch sees the held messages. A failed data write truncates the file back and sets batchLost correctly. An append past the size limit fails alone while its neighbours survive.